The common-values gatherer and the per-editor gatherer each carry their own copy of the same loop. Each walks the selected files, skips the ones it does not handle, reads cached files from disk, counts what it gathered, and reports progress so the user can stop the run. Two copies can drift apart, and a fix to one can miss the other. Both gatherers should walk files the same way, with no change in what they return.

Today `gatherCommonValues` loops over `files` and skips null handles and WAV files. For each file it calls `ensureSynchronised`, then `gatherFile`, and bumps `values.files`. After every file it calls `progress(done, total)`. If the callback returns false before the last file, it sets `values.stopped` and breaks. `gatherEditorValues` has the same loop, except the filter is `editorTakes(editor, file)`. I want one shared walker that takes a predicate, a gather callback, the progress callback and a reference to the stopped flag, and returns the gathered count. I'll pass `std::function`s rather than making it a template. That lets the walker sit in a source file with just a declaration in the header, which then needs `<functional>`. Per-call overhead beside disk reads is negligible.

The edge cases have to survive exactly. A null handle is never passed to `takes`. Files `takes` rejects still advance `done` and still report progress. A false return on the final file does not set `stopped`. Tests should pin the gathered count with skipped and null files mixed in, cancellation midway versus on the last file, and a progress call after every file.